The CLI test helper that runs the tool and captures its output only works on POSIX. It builds a shell command with single quotes and redirections to /dev/null, then decodes the exit status with WIFEXITED. None of this works on Windows, so the command-line tests cannot build or run there. The helper should run the tool on Windows too: arguments reach it unchanged, stdout and stderr are captured in separate files, stdin is empty, and the exit status comes back. Archive paths the tests hand to the tool must also keep non-ASCII names intact.

Today RunCli builds a single string: the tool path and each argument, each wrapped by ShellQuote, then redirections to two capture files and from /dev/null. It hands that string to std::system and uses WIFEXITED/WEXITSTATUS to get the status, leaving -1 when the process did not exit normally. RunCliAndSignal uses fork, signals and waitpid-style POSIX calls. WriteZip returns path.string(). On Windows the headers fcntl.h, sys/wait.h and unistd.h are missing, the status macros do not exist, and cmd.exe does not treat single quotes as quoting, so the whole file fails to build there.

I will split the spawning into one platform-specific function, RunAndWait(args, out, err). It returns the exit code, or -1 when the result cannot be known. RunCli keeps its shape: make the temp folder, call RunAndWait, read both files. The POSIX branch is the existing code moved as it is. On Windows I could try std::system again with cmd-style quoting, but cmd has its own metacharacters (%, ^, &) and decodes the string in the ANSI code page. That would break both the quoting and non-ASCII paths. CreateProcessW with an explicit wide command line avoids the shell entirely. The only quoting left is the runtime's argv splitting: wrap each argument in double quotes, escape an embedded quote with a backslash, double any backslashes that come right before a quote, and double any trailing backslashes so they do not escape the closing quote. Backslashes elsewhere stay as they are, which matters for ordinary Windows paths.

The redirections become inheritable handles: NUL opened for reading, and the two capture files created with CREATE_ALWAYS for writing, all passed through STARTUPINFOW with STARTF_USESTDHANDLES and bInheritHandles TRUE. CREATE_NO_WINDOW keeps a console from flashing up. The parent must close its copies of the three handles whether or not the launch succeeded. Otherwise the capture files stay open and the later reads, or the temp folder cleanup, can fail. The check against INVALID_HANDLE_VALUE covers a file that could not be opened. If CreateProcessW fails I return -1, just as the POSIX side treats a failed system(). After WaitForSingleObject I read GetExitCodeProcess, close both process and thread handles, and return the code, or -1 if the query failed. The wide strings come from testzip::U8Path so that UTF-8 test arguments turn into real UTF-16 rather than code-page text.

RunCliAndSignal has no real Windows equivalent, because there is no POSIX signal delivery to a child. I fence it with #ifndef _WIN32. Its declaration in CliRunner.h and the tests that call it probably need the same guard, and that still needs a look. WriteZip should return testzip::PathText(path) rather than path.string(), because on Windows string() converts through the narrow code page and can damage a non-ASCII name before it reaches the tool.

Edge cases: an empty argument becomes a pair of quotes and so survives as an empty argv entry. Arguments with spaces, embedded quotes and trailing backslashes have to come through exactly. An exit code above 127 or a negative NTSTATUS-style code is cast straight to int. Code that compares against -1 for "could not start" could then be confused by a crash code such as 0xFFFFFFFF. I accept that, since it only affects tests.

For tests, I want the existing CLI tests to pass on Windows as they are. It is also worth pinning down that an argument with spaces, a quote and a trailing backslash, and a non-ASCII archive name written by WriteZip, reach the tool intact, and that stdout and stderr end up in separate captures.